Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some short declarations are split across lines for no reason. Every file should be brought back to the formatter's output so that later diffs carry only real changes. Behaviour and test outcomes must stay exactly the same.

In this capture-window test, the "interceptors.h" include sits after "support/loopback.h" instead of in sorted order. The `ReplayedLines` signature is wrapped even though it fits on one line. The `EXPECT_TRUE` that checks the "cut short after 2 packets" error text runs past the column limit. The same kinds of drift show up elsewhere: in the fuzz harness, in `TForm1::OpenCaptureFile`, in `CollectorControl`'s `Keep` and `ReplayDatagram`, and in the round-trip and command-line tests. I don't want to hand-edit each spot, because that risks yet another inconsistent style. The plan is to run the project's formatter, probably with its existing configuration at a 100-column limit, over the touched files and accept its output as is.

Some of its choices look odd, like the lambda-bearing `CollectorControl` constructor calls being broken onto a separate line, or the `V5Flow` initializer put one field per line. I'll keep them anyway so that a rerun produces no further changes. Nothing semantic may move. Reordering the includes has to be checked so that "interceptors.h" and "netflow/netflow.h" don't depend on earlier headers. No new test is needed: the existing suites passing unchanged, plus a clean rerun of the formatter, pin down that this is layout only.